Declaring an outlet today takes a Q_PROPERTY plus a hand-written getter and setter wrapped around a weak pointer. Owners such as AppDelegate and DiagnosticToolWindowController carry long runs of this boilerplate. Outlets should be declarable in a single line, and the interface-file header's documentation should describe that form, along with where custom classes get registered.

Per the header comment, the loader treats every writable QObject-pointer property of the owner as an outlet. It sets each outlet by object name and checks the class. A MEMBER property is also writable, so I expect Q_PROPERTY(QMenu *menu MEMBER menu) over a QPointer<QMenu> member to work without READ/WRITE accessors. That holds only if moc accepts QPointer<T> as the member behind a T* property and converts on write. I still need to confirm that for each outlet type. I prefer this to a macro that generates accessors because it stays plain Qt. The QPointer member keeps the reference weak, since the file's root owns the object.

In this header the only work is documentation. The outlet paragraph will show the MEMBER form, and the ClassRegistry comment will say that classes register where they are defined, as ProgressIndicator does with RegisterWidget. The owners drop their accessors, and optionalOutlets stays as before. A test should load a file into a MEMBER-declared owner and check that the outlet is set. It should also check that a missing optional outlet stays null.